When the gateway has lost track of the day a handheld request was first sent (after a re-registration, a restore from backup, or a lost journal), it still re-sends the request under its running number, but with day 0. The back-end cannot recognise such a re-send and could book it twice. It should answer with what was booked under that number within the identity window. If nothing is found, it should refuse without claiming the request was never done.

Some related fixes are wanted too:
- A fresh login must not start counting at a number already booked.
- Pruning old records must no longer stall the first request of each day.
- Lookups of rows written by the builds before the records should stop once those rows can no longer be named by a re-send.

Today `IdentityOf` always resolves the key's day of the month with `LatestDateOfDay` against the day after `today`. A key of day 0 has no meaningful day, so the identity it yields names some day the request was never booked under. `FindBookedRequest` then finds nothing, and the request would be done again. A request is matched by handset, day and number. That one lookup cannot express "the latest booking of this number in the window".

So I let `RequestIdentity::day` be empty when the day is unknown and carry a `since` day, the window's first day, computed as today minus `kIdentityWindowDays`. I add `DayKnown()`. `FindBookedRequest` then returns the record booked latest under the number within the window. `DaysToLookAt` gives the candidate identities from the day after `now` back to the window's start, latest first. That lets the earlier build's rows be searched the same way.

If nothing turns up, I refuse with `DayUnknownText` rather than booking. The request may have been booked before the records existed, or before the window began, so telling the waiter it wasn't done would be wrong. Instead the text sends them to look at the bill. `BookedRequest` gains a `day`, so an answer found this way knows which day it belongs to.

The day-ahead tolerance now comes from the gate side as `gate::kKeyDayAheadDays` in place of the literal one day. The window constant moves to `gate/request_window.h` so the gateway and back-end share one value. I re-export it here with `using`.

The settlement's intent is currently recognised by an empty answer. I want an explicit `settling` flag, because a settlement that did not go through now deletes its intent, and a re-send re-arms the intent. The flag makes that state readable. An earlier build's record with an empty answer still has to count as settling, and I'll note that in the comment.

Pruning currently happens inside `BookIdentified` on the first request of each day, in one go. With a large backlog, that request waits on the whole delete. I make `PruneBookedRequests` delete roughly `kPruneBatch` of the oldest records at a time. It includes all records sharing the last one's BookTime so the cut is clean, and it reports whether any are left. `RecordPruner` drives it from the main thread while idle, from service start and again each new day. On a `DbError`, pruning waits for the next day rather than retrying in a loop.

The comment on `BookIdentified` must drop the old pruning sentence and describe the day-unknown refusal.

`HighestRecordedNumber` lets a login continue counting above the highest handheld number recorded in the window. Gateway "G" numbers are left out. This way a registry rebuilt or restored never reissues a booked number.

`EarlierBuildRowsMatter`, with the new `records_since` field on `IdentifiedCommand`, stops asking `booked_before` once every old row is older than any day a re-send could name. When there is no start record, the lookups continue.

The `ContentOf` comment should point at `GateField::sent` in the gate layout, since the field tables are leaving this module.

Tests should cover several cases:
- A day-0 re-send answered from a record.
- A day-0 re-send answered from the previous build's rows.
- A day-0 re-send refused when nothing is booked, with no new lines, amounts or tickets added.
- Batched pruning finishing over several calls.

The existing old-key helper also has to stop writing keys into a settlement's payment lines.